When an included member cannot be found, the diagnostic only says "not found". It does not say which library variable was used, whether that variable is set, which paths were tried, or that one of the listed directories does not exist. The recursive-include diagnostic likewise gives no member name or path. Users have to rebuild the search by hand to work out a typo or a bad library setting. Both diagnostics should carry a readable explanation. Searches should also record which directories missed, so later reporting can point at library entries that never helped.

Today `includeFileOpener` calls `concatOpenFile` when the member is not cached. If nothing opens, it raises `kMsgNotFound` with only the file number and line number. The one other hint is the "Problem opening file" printf, and that only appears when `loglvl > 0`. The recursive case is just as bare: it closes the stream and raises `kMsgRecursive` with no mention of which member or path looped. The diagnostic gives no trace of how the search went, so a mistyped member name, an unset environment variable and a stale directory in the concatenation all look the same to the user.

The open itself lives in `concatOpenFile`, and I don't want to touch its contract. Instead I'll add a `searchCandidates` function that lists every (directory, path) pair in the order the header promises: extensions outrank directories, and the directories come from the `;`-separated variable with empty items skipped via `splitSkippingEmpty`. So the outer loop runs over `buildExtensionList(opt)` and the inner loop over directories. The risk is that this list drifts from what `concatOpenFile` actually tries. I still need to check that function's loop order against the new enumeration, and a test should pin the two together.

`notFoundDetail` builds the text from that list. If the variable is unset, it says so by name. If the variable is set but yields no directory, it says the variable names no directory. Otherwise it lists the first `kCandidatesShown` (8) paths, adds "and N more" when there are more than 8, and then names each distinct directory that `stat` does not report as a directory. A candidate list can grow to extensions times directories, so capping it keeps standard error readable, while the directory check is the part most likely to expose a bad setting. The recursive message gains the member name, the resolved path and a plain statement that the include is not expanded. `raiseDiagnostic` has to accept this extra text argument, and I need to confirm its signature and every other caller.

For the notes, `noteMissedDirectories` walks the candidates until it reaches the path that opened and records each directory once in `missedDirectories`. On a miss, `path` has already been cleared, so every directory gets noted. This runs only when `pcommNode` and its `searchNotes` are non-null, and only on the uncached branch. A cached hit does no search, so it should record nothing. Because extensions come first, a directory listed ahead of the hit may be noted even if a later extension would have matched there. That is accurate for "tried and missed before the hit", but callers should read it that way. The notes type needs the `missedDirectories` vector, and I still need to check where `searchNotes` is declared and who owns it.

Edge cases to watch. `getenv` is read again inside `notFoundDetail`, separately from the open. That is harmless unless something changes the environment mid-run. An empty extension list gives no candidates and falls into the "names no directory" wording, which could mislead, so I'll look at whether `buildExtensionList` can ever return an empty list. Directory paths are deduplicated with a linear `std::find`, which is fine at these sizes, and that is why `<algorithm>` is now needed.

Tests should cover these cases: an unset variable; a variable made only of `;` separators; exactly 8 versus 9 candidates, checking the "and 1 more" suffix; a nonexistent directory reported once even with several extensions; the recursive message containing the member and path; and the missed-directory notes for a hit in the second directory versus a total miss.